The Mux class has two overlapping ways to ask whether a connection has ended and why. One is the pair of diagnostics `ended()` and `end_reason()`. The other is `connection_end()`, which already carries the end's kind and reason. The pair are thin wrappers over `connection_end()`, and they drop the kind, so callers and tests can check an end without seeing whether it was orderly or a failure. I want one way to ask: `connection_end()`. The pair should go, and every caller and test should use it instead, so there is only one place to learn how a connection ended.

Today `Mux::ended()` just returns `connection_end().has_value()`. `Mux::end_reason()` returns the end's reason, or an empty string while the driver runs. Both are declared in the header under a "Diagnostics" comment. The comment on `connection_end()` already says it reports how the connection ended, keeps the first end, and classes a cut close as Failed. Both wrappers read the same optional, so they add nothing except a way to skip the kind. The empty string standing for "still running" is also fragile: a caller comparing reasons can't tell "no end yet" from an unexpected empty reason.

My plan is to delete both declarations and their definitions. I'll fold the useful part of the old comment into the `connection_end()` doc: the reason is log text, such as "transport closed" or "protocol error: ...". I considered keeping `end_reason()` as a convenience, but it would keep the empty-string sentinel alive. Callers can read `end->reason` once they've checked the optional, and that forces them to handle the not-ended case.

The tests are most of the work. Where a test only asserted `ended()` or `!ended()`, it becomes `connection_end().has_value()`. Where it also checked the reason, it takes the optional once, asserts it is set with `CO_ASSERT_TRUE` or `ASSERT_TRUE`, then inspects `end->reason`. Doing it this way keeps a missing end from being dereferenced. The protocol-violation test looks for the case's reason as a substring. The runtime-outlives test expects exactly "runtime stopped". The ping test asserts the connection did not end with a protocol reason, and that becomes `!(end && reason contains "protocol")`, which still passes when there is no end at all.

The connection-end test in the other file also needs porting. It checks `end && end->reason == "transport closed"` in one expression because it stays in a coroutine body. While I'm there, its comments and bounds need to match the current behaviour of that path. The transport is now closed at once, not after a grace of about a second. So the separate five-second bound for held writes goes away, and every case, held writes or not, must close within 900 milliseconds.

There are edge cases to keep. The threaded test checks the client ended after `close()` from another thread, and that should become a `has_value()` check as well. The tests that assert the mux has not ended cover go-away, drain, ping flood and the half-open stream cases, and each must keep asserting `has_value()` is false. This matters most after a peer GoAway, where the connection is announced as going away but has not ended.

The public API is changing, so I also need to search the rest of the project for other callers of `ended()` or `end_reason()`, such as relays, logging and tools, and port them the same way. I haven't confirmed whether any exist. The tests should pin down that the reason text is unchanged ("transport closed", "runtime stopped", and the protocol-error substrings). They should also pin down that an end appears only when it really happened, and that the transport closes promptly however the end came about.